Several GUI test files each carry their own private helper for scanning a picture box's image for pixels of one colour. In the SV/DV editor test this is a yes/no green check, and elsewhere it is a point list or a counter. The copies drift apart and pile up. The wanted outcome is one shared, documented way for window tests to find a colour's pixels in a picture box. The SV/DV editor test should stop repeating fixed caption and label texts in its opening test and keep only the behaviour that matters. Test coverage of drawing should not change.

Today the SV/DV editor test defines `anyGreen`, which walks every pixel of a PictureBox's image and returns true on the first match of kGreen. The range-failure test uses it to assert that nothing green is drawn in pictSV and that something green is in pictDV. Another window test has a `pixelsOf` that returns a vector of QPoint, and the controller panel test has a `countOf` that scans the whole image or a single row. These are three versions of the same loop over `fromQColor(img.pixelColor(x, y))`, each in its own anonymous namespace.

I'll move `pixelsOf` into the shared GUI test header next to `ensureGuiApplication` and `twipsRect`, in namespace `kestrel::test`. The header then needs the picturebox include and `<vector>`. I'm choosing the point-list form rather than a boolean or a count because the other two reduce to it easily: `empty()` answers the any-green question, and `size()` gives the count. Keeping only one primitive beats keeping three. `anyGreen` returned early, so this scans more pixels, but test images are small and that doesn't matter. The row variant of `countOf` goes away. Its one caller, the grid test, can bucket the points by `y()` in a std::map and compare each row's count against a fifth of the width. Rows with no grid pixels never pass that check, so skipping them changes nothing.

In the editor test the assertions become `pixelsOf(...).empty()` checks, with the polarity inverted: the SV picture must be empty, and the DV picture must not be. While I'm there, I'll trim the opening test. It checks the group box titles, the four label texts and the print button caption, and those only restate the form's static text. I'm dropping them and renaming the test `OpeningFixedSizePrintAndHelpLabel`. The window title check and the point-0 checks stay. The `<QGroupBox>` include is then unused and goes.

The other test files must switch to the shared helper via a using-declaration or the `test::` qualifier, and that file's local `pixelsOf` must be deleted to avoid ambiguity. The range-failure test must still show, for each case, the expected message count, no green on SV and some green on DV.